The name generator for parameterized tests doesn't tell repeated texts apart. Two cases whose text turns into the same name get the same test name instead of a numbered suffix. So suites like RangeTexts fall back to index-prefixed names. I want readable, unique names without the index prefix.

Today namedBy makes a shared vector when it is called and captures it in the returned lambda. The lambda resizes that vector to info.index and then searches it for the name. INSTANTIATE_TEST_SUITE_P makes the generator anew for every case, so each call sees a fresh vector. Resizing it just pads it with empty strings, the search never matches an earlier name, and the "_2", "_3" suffixes never appear. Sharing state through the capture is useless when the capture itself is rebuilt each time. The names have to live somewhere that outlasts one generator object, so I use a function-local static vector inside the lambda.

The static is shared by every suite that instantiates the same lambda specialization. That works because a suite's cases are named one after another from index 0: resizing to info.index drops whatever the previous suite left. It depends on that ordering, so I'll state it in a comment. The memory include then goes. RangeTexts can switch to namedBy(&RangeCase::text). A test should pin down that two params naming to the same text come out as base and base_2, and that a second suite starts clean.